The screen manager has almost no direct tests. The title tests check keys, the cursor and F10, but several behaviours are not pinned down. No test checks that the title opens on the first frame, keeps running, and redraws the canvas from black every frame. No test covers what happens from map mode: a screen whose Open closes at once, out-of-range or unbuilt screen ids, the clearing of controls and pictures on every close, freeing an object built elsewhere, or a mode word without the top bit. These need coverage so later work on the manager cannot silently change them. The test file's long include list should also be trimmed.

Today the title fixture has a Start() helper. It starts the game, runs two frames (open, then one run) and asserts that gMainMenuFrame exists. The keys test calls Start(). The F10 test calls h.StartGame() itself, because it has to hold F10 before the title's first frame. New tests that look at the state before the first frame need the same freedom. So I'll start the game in SetUp and let each test run its own frames. The keys test then just runs two frames, and the F10 test drops its own StartGame call.

The first new test covers the title's lifecycle. Straight after start, gFrameId should be kScreenBit | 0. After one frame, gMainMenuFrame is set, gFramePhase is 1, and gCursorPic is set and installed in gMouseInput.cursorPic. Five more frames should leave the id unchanged, since the title waits for the player. For the redraw, I'll lock gDrawSurface and write white at column 600, row 10, where the title draws nothing. After one more frame that pixel should be 0, and DisplayFrameCount should have gone up. That shows the canvas starts from black and a frame was presented.

The second test needs map mode. The cheapest way in is to act like a finished title: set the menu's result to kTitleNone, set the phase to 2, run a frame, and require gFrameId to be 0. From there, OpenItemFrame(0) with nothing owned closes inside its own Open. After one frame gItemFrame exists and the phase is already 2. That only holds if the manager sets phase 1 before calling Open, which is the ordering I want to pin. One frame later the chooser is gone, gFrameId is back to 0 (opened from map mode, returns to map mode), and gCursorPic is cleared.

Next come the ids that must fall straight back to map mode with phase 0 and no cursor. These are kScreenBit | 33, 0x8FFFFFFF, and the screens whose objects another module makes: 14, 15, 19, 21, 24 and 32, all missing here. For the clearing on close, I'll open ids 2, 28 and 29. After opening each one, I'll add a stray cControl and cActPic and force phase 2 so the notices don't linger a second. After the close, gControlList and gActPicList must both be empty.

Two more cases remain. The first is an object made elsewhere: I'll build a cItemFrame(7) by hand and open id 14. After two frames, gItemFrame should be null and the mode back to 0, so the manager freed it after its close. The second is a plain 3 without the top bit, which should open gEquipFrame and reach phase 1 on the next frame. That shows the top bit is optional.

These tests need menu/ItemFrame.h for cItemFrame and OpenItemFrame, and story/ScreenCalls.h, probably for the screen-opening calls. Many standard and project headers in this file look unused directly, or are probably reached through the support headers, which I'll check against the build. I'll trim them here, in the same way as the other test files that share the system screens, the end screens and the save tests. If a symbol disappears along the way, I'll bring back only the header that supplies it.